The test helper that runs a script under the system Python takes only one argument. The export checker needs four arguments, so it builds its own shell command with std::system and reads output back through a temporary file. It should use the shared helper, which must accept any number of arguments.

Today runSystemPython builds one command string: the script path in single quotes, then one quoted argument, then 2>&1. It reads the result through popen into a ScriptResult. The export checker cannot use it because its script needs the table, workbook, csv and report paths. So checkExport repeats the /usr/bin/python3 invocation itself, writes the output to checker.txt and reads the file back. I want one way to launch the system Python, where python3-dbfread, python3-dbf and python3-openpyxl are installed. Adding a second overload for four arguments would only move the duplication, so I change the parameter to a vector of strings and quote each element in turn.

The callers with one argument change to pass a braced list: readWithDbfread and the python-dbf writer test. The header comment needs the new wording, and checkExport takes status and output straight from the result. Quoting works the same way as before, so a path that contains a single quote would still break the command. Every current path is a plain test path. The existing dbfread and export tests should keep passing, and the four-argument check should now report its status and output through the helper.